The installer's sources include each other by bare filenames such as "installer_ui.h" and "ov_text.h", and all their symbols sit in the global namespace. The app and toolkit headers should be addressed unambiguously from the project root, and the code should live in the project's own namespace. That way the names cannot collide with other libraries, and it stays clear which layer a header belongs to.

Right now installer_thread.cpp pulls in install_targets.h, installer_ui.h, ov_text.h and resource_file.h by bare name. That only works because the build adds every source directory to the include path. It also hides the fact that ov_text.h belongs to the toolkit layer while the others belong to the app. InstallerThread and the InstallerUI::BeginTarget definition are both global. I'm going to spell out every include as a root-relative path: installer/app/... for the app headers and installer/toolkit/... for the toolkit ones. Then I'll wrap the whole translation unit in namespace quivera.

This can't be done one file at a time. The definitions here have to match the declarations in installer_ui.h and installer_thread.h, so the headers, every other .cpp, and the tests all need to move into quivera together. Otherwise InstallerUI::BeginTarget would define a member of a class the compiler can't find. Generated headers like kOvComboBoxPng.h probably keep their bare names, and the build's include directories need checking so the project root is on the path. For testing, I mostly rely on the whole suite compiling and linking. The existing tests also have to move into quivera to keep resolving names unqualified.